The player currently starts in full lamplight, and a guard's patrol route passes close to the start. A new player who just waits there gets spotted and attacked before they have learned anything. The corridor's west end, where the player starts, should lie in shadow so the guards see less of someone there. The guard should stay away from the start, so a player who waits is left alone but one who walks east into the light still meets him.

Today Brightness sums each lamp's contribution, weighted by facing and falling off with distance, and caps the total at 1. That value feeds the pre-lit vertex colours and the lightmap brightness. The guards' sight scales with the light at the player, so near the start they see as well as anywhere else that is lit. I want a shadow that is cheaper than placing or moving lamps. I will apply a multiplicative shade as a function of position: 1 from x = 6 eastwards and outside the corridor's half-width in z. West of that it eases quadratically down to 0.15 at x ≤ 0. Negative x is clamped, so the end wall gets the floor value and never goes negative. Because the shade multiplies the capped sum, the visuals and the guards' sight darken together, and the change stays in one place.

Darkness alone is not enough while guard_1 still starts at waypoint 3 and walks 3, 12, 13, 14, back through 13, 12 and 3, and then 2. So the men file moves him to start at waypoint 14 in room C and keep to room C and the corridor's east half. He then comes no nearer the start than the corridor's lamp. A scripted run should pin down that a player idling at the start is never attacked. The existing level runs still need to pass with the new route.